Long work that runs on a worker behind a progress dialog often finishes before the dialog appears, so a test cannot watch the dialog, check its title and label, or press "Annuleer". Tests need a way to hold that work until they have inspected the dialog or stopped it.

Today runOnWorker sets the wait cursor, starts a std::thread and calls work(shared) directly inside a try block. Any exception goes to shared.error. With test-sized data the work is usually over before the dialog ever shows. A test that wants to see the dialog, press its cancel button, or check that the window keeps painting has nothing to wait on. Making the test data huge would be slow and still racy. So I want a static, test-only hook that runs on the worker just before the work and receives the same core::Progress. The hook can spin until the test releases it, or until progress.cancelled() is true.

I keep the hook in a function-local static in the anonymous namespace. runOnWorker copies it into a local before it starts the thread, so a test that resets it mid-run cannot race the worker's read. The hook runs inside the try block, so if it throws, the exception is handled like one from the work. An empty hook does nothing, and production never sets one. A test should cover both paths: run the work to its end, and stop it through the dialog's cancel button. After a stop, the list and its colour must stay as they were.